Both shell command files, the general command-line entry point and the GEDCOM commands, carry their own identical copies of the stderr/stdout writing helpers and the "kinvora-tree: " error prefix. Fold these into one shared helper so the prefix and error formatting cannot drift apart between them.

Right now each file defines its own `write`, which encodes the text as UTF-8 and writes it to a QIODevice. Each also has `fail`, which prints "kinvora-tree: " plus the message and a newline to err and returns the given status. Each has a `usageError` as well, which does the same but appends a usage text and returns `CommandLineExit::invalid`. The only difference between the two copies is which usage text gets appended: `GedcomCommands::usage()` in one file, the file-local `usage()` in the other. I want one shared CommandOutput unit. It holds `write` and `fail`, plus a `usageError` that takes the usage text as a parameter.

Each file keeps a thin local `usageError` that passes its own usage text. That way, existing call sites stay unchanged, and `using` declarations bring in `fail` and `write`. A test should check that the stderr output and exit codes are still exactly the same: the prefix, the trailing newline, the usage text appended after the message, and the invalid status. I still need to confirm that the shared header declares these and that the build picks up the new source.